The installed-service test that has a front end reach the scanner through the device keys and classes only works because it puts the test binary folder on the process Path first. The service should find its driver without that, so the test shows what happens on a real machine.

The test `AFrontEndReachesTheScannerThroughTheDeviceKeysClasses` starts by calling `fvp::EnvSet("Path", fvtest::BinDir())`. Its comment says the service copy finds the driver through the DLL search path, the way the maker's folder would be on the path on a real machine. That mutates process state the other tests share, and it hides whether the installed service can locate the driver from what was installed. If the driver lookup only passes because of the search path, the test proves little about an install. I am changing the loading side, probably so the driver is resolved from the installed package or the location the device keys record, so the test no longer needs the environment tweak.

With the `EnvSet` call gone, nothing else in this file uses `platform/env.h`, so that include goes too. The rest of the test stays as it is: it starts the `fv2650sim` simulator, asserts it printed a line, and builds the package folder under `m_root`. This test now pins the behaviour down. It must pass with the default Path, which means the driver is found without any help from the search path. I still need to check whether any other test sets Path the same way.